The XLSX loader has two gaps that hostile or malformed files can exploit. A rich string built from many text pieces, whether separate t elements or runs, is concatenated with no overall limit, so its total can grow far beyond the length the XML reader allows for any single value. A sheet packed with multi-cell array formulas also makes the loader record every range, and each later cell then checks against an ever-growing list. Both should be bounded: an oversized rich string should be rejected as an invalid file, and array-range tracking should not grow without limit.

In ReadXlsxRichString each t value, at the top level or inside an r run, goes through reader.ReadValueInto(piece) and is then appended with text += piece. The reader probably caps each value at TXmlReader::DefaultMaxValueLength, but nothing caps the sum, so a string with a huge number of pieces builds text far past that size. The fix is to route both appends through a small helper that raises kXmlInvalidFile, from Core/XmlReaderErrors.h, when the result would go over the same per-value maximum. I write the check as piece.size() > max - min(text.size(), max) so the subtraction cannot underflow and no sum can overflow. The min is defensive, since text should never exceed max once the check is in place. A string of exactly the maximum length is still accepted.

I raise an error instead of truncating. A silent cut would change the cell's content and make run offsets point past the text. Rejecting keeps the rule the same as the one for a single oversized value.

In ReadCell, any multi-cell array formula ref is pushed to arrayRanges_ and sets mergeFormulas_. From the comment in that code, other cells probably look themselves up in that list, so thousands of overlapping ranges make every cell scan a long vector. Instead of an interval index, I cap the list at 4096 entries. Ranges beyond the cap are just not recorded, so their member cells are read as plain values. That is a reasonable degradation for absurd files, and real workbooks are unlikely to hit it. Once the cap is reached, mergeFormulas_ is set only if an earlier range already set it, which must be true because the list is non-empty.

Tests should cover three things. A rich string whose pieces sum to exactly the maximum loads. One character more makes the load fail with the invalid-file error, and this holds for both t pieces and run pieces. A sheet with more than 4096 multi-cell array formulas loads, with the first 4096 ranges still merged as formulas and the later range cells holding their values.